The download now joins pieces into the work file as packs arrive instead of only at the end. A restart, though, has no trustworthy record of how far the join got or which file it produced, so a crash could leave a cut-short or overlong work file treated as good. The finished file's name also has to be settled in advance and be just as free in the download folder as the project's own name. Both rules need tests that pin them down.

Joining early means that what has already been joined must survive a restart. The plan is a small record beside server.qfd in the project folder. It holds the joined file's identity (an inode among other numbers), the byte count and the file's name, and resume trusts the work file only when it matches. This is the store's test file, so it gets a data-driven test for the record's parser. A record written by toText must parse and turn back into exactly the same bytes. Anything it would never write must be rejected: a record missing its last byte, a negative byte count, an inode with a digit too many for an unsigned 64-bit value, a name that climbs out of its folder with "../", and a name far longer than any file system allows. I use the largest unsigned 64-bit inode and a non-ASCII name, "sétup_1.exe", so the round trip covers the extremes. Checking that toText of the parsed record equals the input makes "byte-exact" mean more than just "parses".

The finished file's name comes from finalFileName, and it must follow the project name. For "setup.tar.gz" under project "setup_45296,17", the project's suffix goes before the first dot, giving "setup_45296,17.tar.gz". For "README" under a project that is not named after it ("READ_1"), the third argument, probably the suffix that freed the name, is appended, giving "README_2". Both become rows in the existing naming table.

Elsewhere the probe's name check has to cover the joined and finished files as well. The paths header gains joinedRecordPath, and the resume and fault tests cover truncated work files and failures during early joins.